When the program closes it saves its settings one key at a time. Each key reads and rewrites the whole settings file. If the disk is full or the file cannot be written, the user gets the "書込みに失敗しました" message once for every key, and the file can be left half-updated. The keys saved at exit should be written together, with exactly the same bytes that single writes would give, even on hand-edited files. A read during that time must still see the keys saved before it. A failure should be reported once and should leave the previous file untouched.

Today IniWriteString hands every key straight to WriteProfileString for IniFileName. If that returns false, it builds the "書込みに失敗しました" + "\r" + file name message and sends it to the failure handler, or to stderr when no handler is set. IniReadString always reads the file from disk. The exit path calls IniWriteString many times in a row, so a failing disk turns into a string of identical dialogs. Each call is a full read-modify-replace of the file. A failure midway leaves some keys new and others old.

I want a scope object that, while open, collects the writes instead of performing them. On closing, it applies them all in one WriteProfileStrings call and reports a failure at most once. Only the outermost open scope collects, through a single static pointer, so nested scopes just join it. I could keep a process-wide cached copy of the file instead. I'm not doing that, because the other edition may write the same file from another process, and the profile layer now locks the folder for each replacement. Collecting only within a bounded scope keeps that lock short and keeps the file authoritative.

A read inside the scope must not see stale data. IniReadString then takes the current file text and replays the collected writes through ProfileUpdate in order. It looks up the key in the result with ProfileLookup. Order matters because a key may be written twice, and the last value must win. The matching must be the same case-insensitive matching that single writes use, or the batch and the single path drift apart.

The first test pins byte equality on a deliberately awkward file. It has a leading comment, upper- and lower-case section and key names, spaces around "=", quoted values, a duplicated key, LF-only lines mixed with CRLF, and a last section with no newline. The writes include new sections, repeated keys and a key in a different case. I write the same list once key by key and once inside a batch, then compare the two results byte for byte. Inside the batch I check that a read returns the pending value, that a foreign quoted key still reads as "1", and that the file on disk is still the original. No message may be raised.

The second test covers failure. In a forked child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 bytes, so the replacement file's write fails partway instead of killing the process. The child runs a batch of 40 keys and exits 0 only if exactly one message with the expected text arrived. The parent then checks that the file equals its old contents and that the folder holds exactly one entry, so no temporary file is left behind. The fork keeps the file-size limit from affecting other tests. This relies on the atomic writer cleaning up its temporary on error, which probably needs a look there.